Filling the shared draw stream is slower than it needs to be. Every chunk gets its own fresh heap allocation, so first-touch page mapping costs more than generating the draws themselves. The generator is also driven one draw at a time, both when a chunk is filled and when a cursor refills its live window past the cache. The stream is written once and then read by every point, so this setup cost is pure overhead. Generation should get cheaper and memory should fault in less often. The draws must stay exactly the same, for every chunk size, including chunks larger than a huge page.

Today `DrawStreamCache::generateThrough` holds the mutex and, for each missing chunk, calls `make_unique<int32_t[]>(chunkSize_)`, which value-initialises the memory. It then loops calling `generator_.nextInt()` into it before publishing `ready_` with release order. `DrawCursor::advanceWindow` refills `liveBuffer_` the same way, one draw at a time. Two costs add up here. Every chunk lands on freshly mapped small pages, so it takes page faults and a zeroing pass before it is written. And each `nextInt` call loads and stores the generator state instead of keeping it in registers.

For the memory, I want chunks carved out of slabs that fill whole 2 MiB huge pages. Each slab comes from `std::aligned_alloc` at huge-page alignment, and on Linux it gets `madvise(MADV_HUGEPAGE)` where that flag exists. That is only a hint: if huge pages are not available, the slab simply keeps small ones. Chunks per slab is the number of whole chunks that fit in a huge page, at least one. The slab size rounds that up to whole huge pages, so a chunk larger than 2 MiB still gets its own slab, spanning several pages. `chunks_` becomes a vector of raw pointers, null until generated. `slabs_` owns the memory through a `unique_ptr` with a free-calling deleter, since `aligned_alloc` memory must go to `free`. A null return throws `bad_alloc`. A new slab is opened whenever `ready % chunksPerSlab_ == 0`, and because chunks are generated strictly in order under the lock, `slabs_.back()` is always the right slab. Readers still go through the acquire load of `ready_`. Growing `slabs_` does not move the slab memory, so published chunk pointers stay valid.

For the generation, I'll add `ShiftXorGenerator::fill(draws, count)`. It copies the masks and state into locals, runs the six steps unrolled, and writes the state back at the end. Both `generateThrough` and `advanceWindow` will call it. A pooled vector of chunks would be the obvious alternative, but it would neither get aligned huge-page backing nor avoid the initialisation pass.

Tests need to pin two things. First, `fill` must match `nextInt` exactly, including a zero count and mixing `fill` with `nextInt` calls in between. Second, chunks must not overlap. That means checking a chunk size where several chunks share a slab, such as 100000 draws, and one just over a huge page, such as (1<<19)+3 draws, each against the plain generator sequence across three chunks. The header also needs `<cstdlib>`, and the generator header needs `<cstddef>`.